The kernel tests (Greyhole, Otis, Slicer, Pools and probably others) each carry their own copy of the same helpers. These include block-wise processing of a buffer, a silent buffer, sample-exact buffer comparison, a one-at-a-time reference for the visualiser peak bins, the stress-test input, and long runs of individual parameter sets. The copies have already drifted: some buffer comparisons check dimensions and some do not. I want one shared home for these kernel-test helpers so each test file only states what is particular to its kernel, and a fix or change lands in one place.

Each kernel test file has its own `run` that copies the input and walks it in blocks of `blockSize`. For each block it wraps a slice of the output's write pointers in an `AudioBuffer` and calls the kernel's process function. Only that function differs between files: `processGreyhole`, `processOtis`, `processSlicer`, `processPools`. The files also each define `silence`, `buffersEqual`, `binsOneByOne` and `expectSameBins`, and these are nearly identical. The variant in this file does not check channel or sample counts in `buffersEqual`, while the Otis and Pools versions do. That is the kind of silent drift I want to end.

I'll put the helpers in a shared kernel-test header under its own namespace, `kernel_testing`. Each file includes that header in place of the general one. `run` stays as a thin per-kernel wrapper, so the many call sites keep working. It forwards to a `runInBlocks` that takes the process function, the state, the input and the block size. I prefer this to a fixture class: the kernels share no base state type, and a template over the state type keeps the call sites plain. `silence`, `buffersEqual` and the bin helpers go away locally. The test bodies call them unqualified, so the shared versions must use the same names and signatures. Slicer's `centreGain` also leaves its file, so the shared header probably needs to supply it.

The display test builds positions and mean-of-two-channel values by hand and then compares bins. I'll fold that into `binsOfRecording(input, length, ringLength)`. The one subtlety is wrap-around. Slicer records more than a ring's worth and uses `i % ringLength`, while Greyhole and Otis use `i` directly. The shared helper should apply the modulo. For Greyhole and Otis that matches the old reference as long as the recording fits in the ring, which the writePosition checks (30000 and 12000 over `ringLength`) suggest but I should confirm. The existing `writePosition` and marker assertions stay in the test.

The stress test currently makes noise with `makeNoise(channels, 12000, 4.0f, blockSize)` and clears the third channel when there are three. Afterwards it checks `allFinite` and that the third channel's magnitude is exactly zero. Both halves repeat in every kernel. I'll name them `makeStressInput(channels, blockSize)` and `expectFiniteWithSilentThirdChannel(output, channels)`. They must keep the `channels == 3` condition exactly, so mono and stereo runs assert only finiteness.

The processor test sets ten parameters one call at a time. A `setParameters` that takes a list of name/value pairs reads better and keeps the order. The order matters if parameters interact while being set, so the helper should apply them in sequence and not through an unordered map.

Edge cases to watch are these. The last partial block in `runInBlocks` must still use `jmin`. The shared `buffersEqual` should include the dimension check, which only makes this file's comparisons stricter. Nothing changes what is being tested, so the measure of success is that every kernel test passes unchanged in meaning. The Greyhole display, stress and two-slot processor tests should give the same verdicts as before. If a bin comparison starts failing for Greyhole or Otis, the likely cause is the modulo in the shared reference, not the kernel.